Three story-test fixtures, for the telephony line, the SIP line and the USB adapter, each carry their own copy of a helper. The helper starts the worker, turns off saving on exit, sets mail settling to one round, and waits until the device is open and the worker has taken a step. It differs from the shared modem start only in what it waits for. Two tests also copy the same six lines of SMTP notice settings. These copies should live once, in the shared story base, so the device stories start and configure mail the same way as the modem stories.

The shared base, EngineStory, has StartWorker. It builds a CMultiThread on the phone and UI, disables save-on-exit, sets mail settle rounds to 1, starts the worker, signals start, and waits for m_driver.m_bInitialized plus a first step. The device fixtures copy that whole body under their own names: StartOnLine in the telephony line fixture, StartWorkerOnLine in the SIP fixture, and StartOnAdapter in the adapter fixture. The only difference is the wait condition, phone->Device().IsOpen() instead of the driver's initialized flag. If someone changes worker setup in one place, the copies drift apart.

I'll keep a private LaunchWorker in EngineStory that takes the readiness predicate as a std::function<bool()> and does the common setup. StartWorker passes m_bInitialized.load(), and a new protected StartWorkerOnDevice passes Device().IsOpen(). I'm choosing this over making StartWorker itself take a predicate because every modem test calls it with no arguments, and the named pair reads better at the call sites. LaunchWorker stays private so tests choose between the two intents and don't write ad hoc waits. One edge case: ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That is the same as today, because each copy already asserted inside a void member, so failure behaviour doesn't change. The predicate runs inside WaitFor's lambda, so capturing it by reference is fine for the duration of the call.

The mail setup is duplicated too. The unanswered-rings test and the adapter mail test both set bEMailCID to 2 (SMTP), host 127.0.0.1, the server's port, security 0, and fixed recipient and originator addresses. I'll move these into MailNoticesTo(int port) on the base. Tests still set bEAttachVoice themselves, since that setting isn't shared.

The call sites in the three fixtures switch to StartWorkerOnDevice, and the local helpers go away. The header needs the declarations and should include <functional> if it doesn't already. No test behaviour should change. The existing stories are the check that the device kind is still TelephonyLine or UsbAdapter, that calls are answered, and that mail arrives. They must all pass unchanged, which shows the shared wait matches what the copies did.